When a message sent through the controller fails, SendThroughController always deletes it. A controller, though, takes ownership of every message it is given, even one it refuses (for example while closing), and frees it itself. Freeing it a second time is a double free. Only free messages that no controller took.

Right now SendThroughController calls DseSendMessage and deletes the message whenever the status is a failure. The comment behind that assumes a failure means the message is still ours. That holds only when there is no controller. A controller owns whatever it receives, including messages it refuses while closing, and frees those itself. So a refused send leads to the message being freed twice.

The cleanest fix is to key ownership on whether a controller exists, not on the status. I'll include message_controller.h, and on failure delete only when DseCurrentController() is null. The status is still returned unchanged. I'm not going to try to tell refusals apart by status code, because the rule is simple: a controller takes the message whatever it answers. The test should pin down that a controller set to closing both rejects the send and frees a counted message exactly once. Without a controller, the sender should still free it.